Every test and fuzz target builds the path to the real Haar cascade and to the fixture photos by itself, gluing the FACETRACKER_DATA_DIR and FACETRACKER_FIXTURES_DIR macros to file names in many slightly different ways. I want one shared way to find these files, so that a layout change only has to be made in one place.

Right now the photos helpers in this file define photos::cascadePath(), which appends "/haarcascade_frontalface_default.xml" to FACETRACKER_DATA_DIR. Other test files keep their own kCascade constant with the same concatenation, and they call cv::imread directly on FACETRACKER_FIXTURES_DIR plus a name. loadRgb here already goes through testsupport::fixturePath, so the shared helper header probably exists already, and the cascade path belongs beside fixturePath in it. I'll remove cascadePath from photos and from its header, and have bareDetect's static CascadeClassifier use testsupport::cascadePath(). I won't keep a forwarder in photos, because a second name for the same path is exactly what I'm trying to get rid of.

The HaarFinder tests that called photos::cascadePath() need to switch to the new name. So do the other suites that build kCascade and fixture paths by hand. In the fuzzer, the failure text was made by pasting string literals together with the macro at compile time. Now it has to be built at runtime from the returned std::string and passed through c_str(). The existing loading tests, such as LoadsFromTheDataFolderOrAPath, should keep passing once they are switched to the new name. That shows the helper returns the same file as before.